When a file has no KISS frames, the error message only says "text, not a KISS log…" or gives no hint at all. Users can't tell what they actually opened. The message should show how the file starts, so a PNG, a file of zeros or a text export is easy to recognise.

Today NothingDecodable handles a file with no frames in one way. It adds a "text, " prefix when LooksLikeText finds no control bytes other than tabs and line ends in s.head, and only for the Kiss form. Every other case gets the bare "not a KISS log or frame export (no FEND in its N bytes)", or "no frame" in place of "no FEND". That is little help. A PNG, a run of zeros and random binary all read the same, and "text" does not say which text. I want to replace that guess with a quoted look at the first bytes of s.head. The bytes will say what the file is better than any classifier I could write.

The quoting needs care. I'll show up to 16 bytes, printable ASCII as it is and everything else as \xNN in uppercase hex. Quote and backslash also get escaped, so the quoted text cannot be misread. If the file is longer than 16 bytes, I add an ellipsis inside the quotes. The "no FEND"/"no frame" distinction stays as it is. Since LooksLikeText is no longer needed, it goes away. Tests should pin the exact strings for a text file that gets cut off, an 8-byte PNG signature with no ellipsis, and 100 zero bytes shown as sixteen \x00 plus an ellipsis. The expected messages in the open-command test and the hostile-input test have to change to match.